Terminals are about to be grouped by program: every process started from one desktop entry, such as two xterms, will count as one application. The end-to-end tests that switch between two or three xterms ("alpha", "beta" and others) assume each xterm is an application of its own. With the desktop's entries visible, those tests would see a single card and no previous application to switch to. The tests need a setting in which each xterm stays a separate application, so they keep checking switching, panels, Escape and the single-copy rule, and not the new grouping.

Today every test in this file uses the `ProgramTest` fixture. Many of them start two xterms, `alpha` and `beta` (the second at "80x24+500+300"), activate one, and expect a Super+Tab tap or release to land on the other. They also expect panels to list them as separate cards and Super+Escape to leave `alpha` active. That works only while each xterm process is its own application.

The grouping work changes this. The application tests now give the "debian-xterm" entry an identity from `entries.applicationId` above every process id, and list the pids under `processes`. Two xterms found through the system's desktop entry therefore become one application. For these tests, a "switch to the previous application" would then have nothing to go to. I don't want to rewrite each test around the grouping, because the grouping has its own tests: the panel test with a user's entry for the test-windows program, and the application-level ones. Here I only want the xterms to go back to being apart.

I have three options. I could start xterms with distinct classes, but a class alone doesn't decide this; the entry match does. I could install a fake entry per xterm, which is more setup and tests the wrong thing. The simplest is to hide the desktop's entries, so no xterm matches any entry and each falls back to its own process. So I'll add a `TerminalsTest` subclass of `ProgramTest`. Its `SetUp` calls the base `SetUp`, returns early if that failed fatally, creates an empty "no-entries" folder under `x->folder()`, and points `XDG_DATA_DIRS` at it. The setting goes through a `ScopedEnvironment` member, so it is undone after each test. The program probably reads entries when it starts. Since `SetUp` runs before any test body calls `start()`, the variable is in place early enough. Whether `XDG_DATA_HOME` under the test's home could still hold an xterm entry needs a look. I expect the test home is clean.

Only the tests that rely on separate xterms move to `TerminalsTest`. These are the quick tap, holding Super across two monitors, Super+Tab pressed during start-up, Super+Escape, clients started and ended between showings, the switch whose keyboard another program holds, and the second copy that ends while the first runs on. The tests for minimised windows, a hotkey taken by another program, and stored bookmarks stay on `ProgramTest`. They don't depend on two terminals being two applications, so they keep the normal environment.

One other file needs care. The run-script test builds its own `ScopedEnvironment` to set `HV_BUILD_FOLDER`. Once it moves to `TerminalsTest`, that local would hide the fixture's member. So I drop the local and its include and use the inherited `environment`. Its `XDG_DATA_DIRS` setting then also reaches the script, which is what I want. The fixture header gains the `ScopedEnvironment` include in its place.

No new assertion is needed. What the tests pin down is unchanged: a tap switches to the other xterm, panels show one card per xterm, and Escape keeps `alpha` active. They should pass again once the grouping lands. If the hidden entries failed to take effect, the tap and switch tests would probably be the first to fail, which makes a silent fixture mistake easy to spot.